An entry that is saved and read back does not look the way it did when typed. Chinese characters, or text in a face that is missing, fall back to whatever font the system picks, so the entry reflows. A font size typed can also come back changed after the round trip. Reading an entry back should give the same faces, with the same fallbacks, and the same sizes that were typed.

Right now the RTF reader sets each run's families to the font-table face alone. The editors type with familiesWithFallbacks, which is the face followed by the interface's Traditional Chinese faces, so a reloaded entry loses those fallbacks and glyphs get substituted. The RTF code sits in the platform layer and should not depend on the editor settings. So I let the program register a face-to-families function with setRtfFaceFamilies and add a small wrapper, readFacesWithFallbacks, that passes familiesWithFallbacks. The diary page and the main window call the wrapper; calling it more than once just stores the same pointer. A null function keeps the old behaviour of the face alone.

Sizes round-trip through half points, since the reader divides halfPoints by 2. formatOfFont currently sets the raw pointSizeF, which can be fractional after a pixel conversion, so what is typed and what is read back differ. I round to the nearest half point, with a floor of 0.5 so a tiny positive size does not become zero. Tests should check that a 10.3pt font gives 10.5, that a pixel size converts and then rounds, and that loading RTF with the function set returns the face plus its fallbacks.